The dive list on the unit-logs page does not show which dives on the unit are already in the dive folder, or which saved dives were cut short. A download that the user stops also ends without any message. The dive list (not the redbox list) should show whether each dive is saved, saved but incomplete, or not saved. It should refresh from the dive folder. "Download new" should fetch only dives that are missing or incomplete, and should say so when every dive is saved. Once the worker is idle, a stopped download should be reported so the user knows a dive needs fetching again.

Right now `UnitLogListModel` always has two columns. `setDirectory` only fills the rows from the directory and never looks at the dive folder. `unitLogViewState` returns at once when the worker is not busy, so an idle view learns nothing about how the last job ended. `jobDiveLogs` returns 0 when a stop cuts the batch short. That tells the view nothing in particular about an incomplete batch.

The plan has several parts. The model gets a saved column only when it is not the redbox list. `CUnitLogListCtrl` builds it with `!redbox` and passes `ctx_.app.config.diveFolder` into `setDirectory`, which then calls `rows_.MarkSaved`. `columnCount` and `headerData` follow the flag instead of a fixed bound. `sizeColumns` loops over however many columns exist. `jobDiveLogs` returns `kJobLogIncomplete` when the batch is not done. While idle, `unitLogViewState` works out whether the last job was this view's own download and whether it ended incomplete, and sets a new `lastResult` string. `CViewUnitLogs::updateState` clears the note while downloading and shows `lastResult` otherwise. I keep the own-download test in one boolean so `downloading` and the idle report cannot drift apart.

There are edge cases to watch. The redbox list must stay at two columns. Its incomplete message is about a log saved incomplete, not a dive. A saved file with fewer samples than the directory entry promises has to read "incomplete", not "saved". "Download new" has to treat incomplete dives like missing ones. The rows and request-building code probably need a look to confirm they agree on which dives count.

The tests should pin down several things. The header of column 2 is "Saved" and the redbox model still has two columns. An unsaved row is empty. After saving one dive with 10 of 1500 samples and another in full, then refreshing, the rows read "incomplete" and "saved". Clicking "Download new" sends one `UM_REQ_READ_DIVE` request whose first entry is index 0. Once that dive is saved in full, a second click sends nothing and the note reads "Every dive is saved". A second test sets `jobCode` to `JOB_DIVE_LOGS` and `jobResult` to `kJobLogIncomplete` on an idle worker. It checks that the note reports the early end.